KShaderProgram has two helpers that set a vec2 or vec4 on one field of one element of a uniform struct array. They add surface to the shader program class and duplicate what the plain by-name setters already do. Drop them, keeping the class smaller.

Right now SetElementVec2 and SetElementVec4 only build a name of the form "arrayName[index].fieldName" in a fixed 160-byte buffer with snprintf, using the anonymous-namespace ElementName function. Then they forward to SetVec2 or SetVec4. They hold no state and add no logic beyond string formatting. Any caller can pass the full uniform name to the existing setters directly, so a per-field wrapper for every vector size is not worth keeping. A long name also gets truncated silently at the buffer size, which is one more reason not to keep the helper.

I will delete both methods and the ElementName helper from the source file, and drop the two declarations and their comment from the class header. Every caller has to be moved to SetVec2/SetVec4 with a fully formed name, so I still need to search the project for uses. Once ElementName is gone, the <cstdio> include for snprintf may no longer be needed; that needs a look. For tests, I should check that a struct-array field set through the plain setter with the composed name still hits the right uniform location.